An SVG chart breaks when the data holds extreme values, such as numbers near the limits of double whose span overflows to infinity, or a range so narrow that it collapses. The axis scale then comes out infinite, zero or with an absurd number of ticks. Coordinates print as "inf", "nan" or huge strings, and the output is broken or enormous. Such data should still produce a valid, sensibly sized picture.

In SvgChart::write, the x and y values go straight into makeScale, and the resulting Scale drives everything: the tick loop, the mapping to pixels, and num, which formats each coordinate with "%.2f". If hi − lo overflows, the span is infinite. If the range is too narrow for double, the span or step can reach zero. A finite but extreme span can also mean a huge number of steps. In each case the ticks run away or the coordinates become inf, nan or hundreds-of-digit strings. I could harden makeScale itself, but it probably has other callers and its rounding logic is delicate. It is simpler to add a usable wrapper that checks the result and falls back to a plain −1…1 scale. The fallback step is 1 on a log axis and 0.5 otherwise.

A scale counts as usable only if the span is finite and positive, the step is positive, and span/step is at most 100. Anything else is replaced, and the real points then land far off the plot. The wrapper runs before equalise, so equalise always gets sane input. Off-plot points can still map to wild pixel values, so num also clamps every coordinate to ±1e6. That keeps the text finite. Note that fmin and fmax pass a non-NaN argument through, so a NaN input becomes a bound rather than "nan". Tests should chart values near ±DBL_MAX and values differing only in the last bit, then check that the output holds no "inf" or "nan", that every number stays within ±1e6, and that the tick count stays small.